The editor speaks only Japanese. It forces a Japanese locale and installs Qt's Japanese texts at startup, whatever the user wants. Users who cannot read Japanese need to be able to pick the editor's language, including English. The choice should be remembered in the settings and applied at the next start.

Right now this header declares InstallPlatformTranslations, with a forward declaration of QTranslator. RunEditor sets the default QLocale to Japanese/Japan and calls that function, which loads qtbase_ja from Qt's translations folder. That hard-codes Japanese. I want the language to come from the settings file, resolved against QLocale::system(), and installed before any window exists. That job belongs in a language module in the shell, which also has to cover the editor's own translation from the data folder, so this Japanese-only entry point stops being public. I drop it and the QTranslator forward declaration. RunEditor now builds ShellPaths once and passes the same value to CMainFrame.

If the translation file is missing, the editor warns on stderr and falls back to Japanese instead of failing. The existing test that called InstallPlatformTranslations goes away with the function. A replacement should probably test the language module: that a choice resolves correctly and that installing English actually translates both Qt's texts and the frame's tr() strings.